The command-line tools refuse any file name that is not valid UTF-8. Asking the print command to make a PDF from such a document, or to write one under such a name, stops with "a file name that is not UTF-8 cannot be used". Import and the commands that read documents or input text fail the same way. On systems where file names are plain bytes these are ordinary files, and users should be able to print, import and read them like any other. The check that refuses to overwrite the document with its own PDF must keep working.

Today every path argument goes through QtFileName, which decodes the bytes with QFile::decodeName and throws CDocumentError when re-encoding does not give back the same bytes. That was the guard against Qt quietly opening a different file, but it turns every non-UTF-8 name into an error. In the print command, IsSameFile also builds QFileInfo objects from those QStrings only to get filesystemFilePath() back. The caption is set from the QString, and SafeWrite::WriteFile receives the decoded output name.

The cause is that the name goes into a QString at all. I will keep the argument in its native form as a NativeFile::Name built with NativeFile::FromArgument, and convert only where text is needed. IsSameFile then calls std::filesystem::equivalent on the two native names directly. With the error_code overload, an output that does not exist yet simply compares as not equal, as it did before. The caption takes NativeFile::ToDisplay(input), since a title only has to be readable, not reversible. SafeWrite needs an overload that takes the native name. CDiskStamp needs the same, and its stored time should become a std::filesystem::file_time_type so the import path can stamp and re-check without going through Qt names. In the shared command-file code, QtFileName and its declaration go away. Reading opens files through the native name, and the folder, device and pipe checks use std::filesystem status. LoadBodDocument still takes paths[0] as a string, so I need to confirm it reaches the native read path.

Tests should print from a document whose name holds non-UTF-8 bytes and also write a PDF to such a name. They should check that a hard link or a symbolic link to the document, given as the output, is still rejected with "the PDF would replace the document". Import into a non-UTF-8 .bod name should work too, including the check that notices the file was changed by another program while importing.